EmoticonService::start can hang forever. If the server's listen loop exits right away, start never returns, because it waits for a running flag that never gets set. It should return an error instead. Separately, stop() is only idempotent when called from one thread. If two threads call it at once, they can race on stopping and joining the server thread. Callers need stop to be safe from any thread.

Right now start() launches a thread that runs server.listen_after_bind(). It then spins, sleeping 1 ms at a time, until server.is_running() is true. If listen_after_bind returns before the server ever reports running, for example because something fails right after the bind, the loop never ends. I want the thread to signal when listen_after_bind returns, so the wait also stops at that point. I'll use a shared atomic bool that the lambda captures by value. A shared_ptr keeps its lifetime clear even though the thread already captures server by reference. If that flag ends the wait, I join the thread and return an Error with code 3, so the caller never receives a service whose thread has already finished.

In stop(), the stopping_ flag is set under stopMutex_, and the notify follows after the lock is released. After that, each caller separately calls server_->stop() and checks thread_.joinable() before joining. Two concurrent callers can both see joinable() as true and both call join(), which is undefined. Putting the server stop and the join inside std::call_once on a new stopOnce_ member fixes that cleanly. The header comment should also say stop is safe to call from several threads.

I'm dropping the old `if (server_)` guard. That assumes server_ is always set once start() succeeds, so I should probably check the constructor and any early-return paths. Tests should cover concurrent stop() calls and a server that exits immediately, making sure start returns an error rather than hanging.